The test helper that drives a batch run to its end can only set the files and the number of jobs. Tests need to run batches with other settings, such as links, recognition, address rules or a timeout, through the same helper. Otherwise each such test has to rebuild the whole run-and-wait logic itself.

BatchRun is now built from a single RunRequest, which carries files, jobs, timeout, links, recognition, rules and problems. It no longer has setters like setParallelJobs. So runToEnd cannot keep building it from a plain list of PDFs and then setting the jobs. I could add one parameter per setting, but that list would keep growing. Instead I let callers pass a RunRequest describing everything else. The helper then fills in files and jobs from its own arguments, so those two always match what the call asks for and can't be silently overridden by the request.

The new parameter goes last with an empty default, so existing calls that pass whenStarted and setUp still compile unchanged. I take it by value, since the helper changes its own copy. The header comment needs to say that `like` applies otherwise. A test should pin down that a request's timeout or rules actually reach the run, and that jobs still follow the jobs argument.